Question 1 is written into an exam record in two different ways. Question generation copies the shift and breakpoints as one block, while applying a variant sets the shift and then fills the breakpoint arrays separately. I want one shared way of writing Question 1 for both paths, so the records they produce can't drift apart in layout or in how the write is done.

Today makeQuestion1 keeps a private Question1Block struct (the shift as a double plus the t and x arrays) with a static_assert against q1BlockSize. It fills the arrays through question1Breakpoints and memcpys the block into the record at offsetof(ExamRecord, q1Shift). applyVariant does the same job another way: it assigns record->q1Shift and then lets question1Breakpoints write straight into record->q1T and record->q1X. So two callers know the record's Question 1 layout, and only one of them checks it against the block size. I'll move the block struct, its static_assert and the copy next to question1Breakpoints in the exam-rules source. There I'll expose a single function that takes ExamParameters and the record. question1Breakpoints becomes file-local and leaves the header, which then no longer needs <cstdint>, and the examParameters comment should name the new writer.

The stored shift becomes static_cast<double>(exam.s), not the raw double. In makeQuestion1 that double is a remainder plus firstTriangleStart, so it is probably integral already and the value shouldn't change. Both callers change. makeQuestion1 passes its parameters with scale and k at zero, and applyVariant passes its full tuple. A test should check that both paths give identical Question 1 bytes for the same parameters, and that examParameters reads back the s, a, p and b that went in.